The canvas renderer's tests never check how a fill is decided when one path holds several closed shapes. A path record carries a filling rule, and either non-zero or even-odd can be asked for, but nothing confirms that the rule reaches the rasteriser. If the rule were ignored, every path would fill one way, and shapes meant to have holes would come out solid without any test failing. I want a rendering test showing that the two rules give different results for a nested shape, so that a regression in how the filling rule is honoured gets caught.

The fixture has a helper, Add_Filled_Square. It sets PATH_FILL and a fill colour, emits a clockwise closed square, and then calls next_path. That works for tests that want one square per path. It cannot build a single path that holds two contours, because it always ends the path. So I'll move the geometry out into a helper that only adds a closed square to the current path. Add_Filled_Square then calls that helper and keeps its flags and its next_path, so the existing tests behave as before.

The test draws a 30-unit square at the origin with a 10-unit square inside it at (10,10), both wound the same way. It sets the record's filling_rule directly through current_record() and renders into a 40×40 white target. With both contours wound alike, the non-zero rule fills the inner square and the even-odd rule leaves it unpainted. Because the windings match, this case separates the two rules. Opposite windings would make both rules leave a hole and prove nothing.

I'll run the test for rule values 0 and 1 and reset the canvas on each pass, with a SCOPED_TRACE so a failure names the rule. I'm treating 1 as even-odd and 0 as the record's default non-zero. That matches the comment I'm writing, but I should confirm it against how render_paths maps filling_rule. I'll check three pixels. (5,5) lies between the squares and must be black. (15,15) lies inside the inner square and must be white under even-odd and black otherwise. (35,35) lies outside both and must stay white. The render clip is 0..31, which covers the outer square.